A DID scan currently warns that its result is incomplete only when the adapter goes mute partway through. Two other cases go unreported. If one identifier never gets an answer while the rest of the range does, it simply vanishes from the results as though the ECU lacked it. If the link to the adapter is lost, the scan keeps failing through the rest of its range, and a running watch still shows as watching. The scanner should give each identifier that gets no answer a second chance. It should stop at once on a lost link, end a watch when the link goes, and say plainly which kind of shortfall the last scan had.

Today the model tracks a single flag, `didScanInterrupted`. It is set when a scan ends because the adapter stopped answering, and cleared when a scan starts, by `stopDIDScan()`, and at disconnection. The view turns that flag into one fixed warning. An identifier that gets no reply while the adapter keeps answering the others looks exactly like an absent identifier, so the scan counts as whole. A lost link is not recognised as its own event: the scan grinds on through the rest of the range, failing each request. A watch probably keeps `didWatching` true after the link has gone.

I am replacing the flag with an optional shortfall value that holds a kind and a count. The kinds are adapterSilent and linkLost, both of which end the scan early, and unanswered, which covers a scan that went through its whole range with a number of identifiers that never replied. I considered adding a second and third boolean, but the cases exclude one another and the view needs exactly one message, so a single value fits better. I keep `didScanInterrupted()` and derive it from the kind, so existing callers and the mute-adapter expectations still hold. The change signal and setter get renamed to match.

The scanner has to tell "no answer" apart from "an answer that says no". An error word such as CAN ERROR is a real reply, so that identifier is skipped and asked only once. Silence on a single identifier gets one retry, and only if it is still silent after that does it count toward unanswered. The retry should not push the scan into the adapter-silence rule. In the test rig a reply is given up after 100 ms and a scan ends after 1 s of adapter silence, so two missed replies on one identifier stay well under that limit. A lost link ends the scan immediately as linkLost and ends a watch, so `didWatching` goes false. The link notice should then report linkLost.

Some edge cases need care. A whole scan has to clear the shortfall to nothing rather than leave a zero count behind. Starting a scan, stopping one and disconnecting must all still clear it. When the link drops mid-scan, the scan should report linkLost rather than adapterSilent, even though the requests also stop getting replies. The identification-range test used to make the send for F195 fail and expected it to be skipped. That case no longer belongs in that test, so F195 is now expected among the results, and the test keeps only the error-word skip.

The view needs updating too. The warning container, bar and text get shortfall object names, and the text now varies by kind: the mute-adapter wording stays, a lost-link wording is added, and an incomplete wording carries the unanswered count. The control-bar test covers all of these states, with link loss last because the connection is gone after it.

The model test should pin down several things. After a mute scan, the kind is adapterSilent. After a clean scan, the shortfall is nothing. When one identifier is made silent, the shortfall is unanswered with a count of one, the scan is not interrupted, and that identifier's request count rises by exactly two. After the link drops on 2002, a watch ends and the following scan reports linkLost, counts as interrupted, and the link notice turns to linkLost. In the identification test, 22F18C is sent once and the shortfall is nothing.